Watching a recording in the window only plays it straight through. It offers no pausing, seeking or change of speed. I want to jump forward and back in a replay. A jump back has to show exactly what watching from the start would show at that point. The game cannot be rewound in place, so a jump back has to start it fresh.

Right now Main builds one FrmMain inside a plain block, attaches the session, runs QApplication::exec, then detaches and stops gamepads. A jump back in a replay needs a fresh window whose clock starts at time 0 and is run forward to the target. So the block becomes a loop that runs again while session.Restarting() reports that the window closed only so the replay could begin again. Each pass builds a new FrmMain and calls Attach again, which gives it a new GameClock. The AfterFirstFrame callback would call LoadGameSounds on every pass. A flag kept outside the loop makes that load happen once. The program icon and StartSound still run for each new window.

StopSound stays after the loop, so the device is closed only once. The trace error check runs once after the loop, and the status holds the last window's exec result. A test should jump back mid-replay and check that the trace matches a straight playthrough up to that point, with sounds loaded once.